The end-to-end test client is too limited for two kinds of daemon test. It always disables Nagle's algorithm on its TCP socket, so no test can act like a real client that leaves Nagle on and check that the daemon does not stall on such peers. Its add-request builder also always sends a null enqueue time, so no test can add a stashed task with a scheduled enqueue time and check that the daemon enqueues it when that time comes. The client should support both, and existing tests should keep their current behaviour.

Today the `Client` constructor connects, always sets `tcp::no_delay(true)`, and then does the TLS handshake. `Client::connect` builds a client the same way, sends the secret, and expects the "0.32.0" reply. `add_request` writes the "enqueue_at" key with `writer.null()` no matter what the options say. So the harness cannot reproduce a Nagle-enabled client, and it cannot send a scheduled stash. The daemon side is gaining work on both points: an immediate-acknowledge helper for peers that wait on delayed ACKs, and a scheduler pause that ends early at a stashed task's enqueue time. Those need tests.

I'll add a `Nagle` choice to both the constructor and `connect`, defaulting to off in the header, so every existing caller still gets `no_delay(true)`. Passing it into `set_option` as `no_delay(nagle == Nagle::off)` keeps a single code path instead of skipping the option call. An enum reads better at call sites than a bare bool. `connect` only needs to forward the value. For enqueue_at, I'll add an optional string in `AddOptions`, documented as RFC 3339 text, and write it as text when it is set and as null otherwise. That keeps the default request byte-for-byte the same. I won't validate the format here, because tests may want to send bad input on purpose.

Tests using these should pin down two things. First, a Nagle-on client completes the handshake and gets request/response round trips without the delayed-ACK stall. Second, a stashed task with an enqueue time soon in the future becomes queued around that time, not only after the scheduler's longest pause.